Leaving a page without changing it still rewrites its answer file: a new temporary file gets written, flushed and renamed over the old one, so the disk is waited on for nothing and the file becomes a new one. When the file already holds exactly the bytes to be written, it should stay in place, only being made sure to be on the disk. Any content that differs, however slightly, must still replace it atomically as it does today.

Today writeFileAtomically resolves the target, checks writeRefusal, reads the existing permissions, creates a temporary file next to the target, writes into it and renames it over the path. It does this every time, even when the content is identical. My plan is to compare before doing any of that, after the refusal check so a read-only file still reports PermissionDenied. I open the target read-only. If it is a regular file whose size matches the new bytes, I read it in 8192-byte chunks and compare each chunk. EINTR is retried, and a read that fails or ends the file early, or an overrun, counts as a difference. On a match I fsync that same descriptor, which costs little when the data is already on disk, close it and return. Any other outcome closes the descriptor and falls through to the usual replace path. Checking size first keeps "one byte more" and "one byte less" from being read at all.

The header comment needs a sentence about this. For the test I want to check that the file is the same or a new one by comparing inodes, with cases for identical short content, identical content larger than one read, an empty file written empty, one byte changed, the last byte of a large file changed, and one byte more or less. Each case also checks the content and that no temporary file is left in the folder.